The scan of due events ignores an event's time of day. When several events fall on the same day, timed ones are not ordered by their time, and the row does not say what time they are. An event with a time should show that time after its date. Within a day, day events should come first, then timed events from earliest to latest, so the list reads like the day's agenda.

ScanCollector::AddDue and AddMissed build each due row from the day difference, id, shown description, date, the birthday flag and the anniversary years. Nothing about the event's Options.Time reaches the row. Rows of one day can therefore only keep whatever order they were added in, and ScanRowText has no time to print. I want each row to carry a within-day ordering key (DayOrderMinute, probably from Reminders) and the time text. Day events should get a key that sorts before any minute. The scan's sort can then break ties inside a day on that key without touching the order across days. The text goes through a small DateAndTime helper that appends the time only when it is non-empty, so untimed rows print exactly as before. I put the rule into the row rather than re-sorting in each viewer, because the event list, printing and clipboard need the same rule and should agree with the scan.

The test should add events in a deliberately mixed order across today and tomorrow. The scan must keep day grouping, put a day event ahead of that day's timed ones, and order timed events by time. Two events share 09:05 (Dentist, then Call). Their expected order matches the order they were added, so the sort must be stable. The test should also check that the time appears between the date and the description only on timed rows.